Listing a serial port's details only works on Linux, where they come from sysfs. The project is gaining a Windows build. On Windows the port details (what the port is and who made it) should come from the system's own record of serial ports. When the system has no record of a port, it should be reported as missing, not guessed.

Today the header says ReadPortDetails looks portPath up under sysfsRoot/class/tty, after following a link such as /dev/serial/by-id/..., and it says details are read from sysfs. None of that means anything on Windows, where ports are COM names. The rest of the project is also turning platform-aware: there is a system transport factory that covers PosixPort and WinPort, and MeterText now has a Windows code-page path. So the details reader needs a Windows branch, and the header comment has to say what that branch does. I keep the same signature and the default sysfsRoot rather than add a separate Windows entry point. That way callers stay unchanged, and sysfsRoot is simply documented as unused on Windows.

On Windows I mean to read the registry's serial-port map. A port found there becomes a Hardware port whose product is the driver's device name. A port the registry lacks comes back as Missing. The header comment has to state both outcomes. The implementation file and probably its build setup change alongside this. A test on Windows should pin two things: an unknown COM name yields Missing, and a known one yields Hardware with the device name as the product. The Linux sysfs tests should keep passing unchanged.